The main window today is only a shell. It has a tab widget, Close, Cancel, Help, Filter and Stop buttons, and it shows the session state. The pages themselves (dictionaries, options, frequencies, crosstab, KWIC, feature extraction) are not built, so there is nothing to work with. The window needs its real pages. It should move between them with the page-flow rules, keep the option controls in sync with the session, and show the word lists, frequency table and category tree. Recount and Stop have to work. Close and Cancel must behave sensibly while a count is running.

The window class currently holds a UiServices reference, a MainSession, a few flags (cancelling_, finished_, exitCode_) and the bottom buttons. Its slots cover Close (BitBtn2Click), Cancel and Help. BuildWindow and ShowSessionState make up the whole UI. There are no page objects, no handler for page changes and no way to run a recount. StopButton exists as a pointer but has no click handler. What is missing is the wiring between the page widgets, the options model and the session.

I plan to keep the page widgets in their own classes, pulled in from the mainwin/ui/MainPages header, and expose them as public pointers: DictPage, OptPage, FreqPage, CrossPage, KwicPanelPage and FeaturePage. Tests and callers can then reach the controls directly. Pages[5] "Text Retrieval" stays hidden and Pages[7] "Info v5" stays empty, so neither gets a member. Syncing controls with options goes to an OptionsBinder. Page transitions go to a PageFlow. Both are owned through unique_ptr and reached by reference through Binder() and Flow(). OptionsBinder and FrequencyTableModel can be forward-declared, but PageFlow and OptionRules need their headers. The word count itself is injected as a std::function returning CountOptionChanges, set with SetWordCounter. Keeping it injectable, instead of hard-coding the counting engine into the window, means a test can supply a fake counter and check the option changes it returns.

The tricky part is Close during a count. Close can come from the button or from the window's close box through closeEvent, and these probably need different follow-up. So I record the source in closeByButton_ and finish the close later in CloseNow. Cancel gets the same split with CancelNow. NotebookPageChanged runs after every tab switch and can also be called directly to refresh. ShowLists fills the word lists through wordModel_. ShowCategoryTree shows the dictionary tree, and TreeItemOf maps a QTreeWidgetItem row back to its CategoryItem. Because the header now uses QTreeWidgetItem and CategoryItem, I need to check that both are declared by the included headers. The .cpp file also has to build the pages in BuildPages and hook up RecountClick and StopButtonClick.

Tests should check that a recount calls the injected counter and applies the option changes it returns. They should check that Stop ends a running operation. Close pressed during a count should finish once the count stops, with the right exit code for both the button and the close box. NotebookPageChanged should refresh the lists and the category tree.